During long runs such as benchmarks, the peer keeps a record of every push and pull request it has ever sent. The record never shrinks, so each incoming acknowledgement is checked against an ever longer history, and memory use keeps climbing. The history should stay bounded, so that long runs keep a steady cost per acknowledgement. Waiting for the acknowledgement of a recent request must still work.

Right now pushData appends {tok, false} to push_ and pullData appends to pull_, and nothing ever removes an entry. takeAck probably searches these lists to mark a token as acked, so its cost grows with the number of requests sent over the whole run. I want one small static helper that both senders call in place of the bare push_back. It caps the list at 4096 entries. When that limit is reached, it first drops entries that are already acked, since nobody needs those any more. Only if the list is still full does it discard the oldest quarter, 1024 entries. Removing a quarter at once means the erase happens rarely and its cost is spread out, where trimming one entry per push would shift the vector every time. A ring buffer or a map would be alternatives, but the Pending vector and takeAck can stay as they are this way.

The cost is that waiting on a very old, unacknowledged token can now fail. That only affects requests thousands back, so I'll note the limit in the comment on waitPushAck and waitPullAck and declare the helper in the header. Tokens are 16-bit and wrap, so a smaller list also makes a stale duplicate match less likely. Tests should push more than 4096 requests without acks and confirm the list never exceeds the cap, and that a recent token still gets matched when its ack arrives. They should also check that acked entries are dropped before unacked ones.